Psychrometric calls report failure through a hidden per-thread status that the caller has to read right after the call. A later call can overwrite that status before it is read, which makes the failure checks fragile. Each call should give its own caller its status directly, so that a failed state cannot be taken for a good one.

Today stepText calls WetBulb with the base barometric pressure, the candidate dry bulb v, and the held state's humidity ratio in pairDbWa mode. It then reads PsyStatus() to decide whether the dry bulb can hold that moisture. That status lives in a thread-local in the psychro code, and it is cleared and raised as a side effect of each call. Because the library is dropping that global and now passes the status out of each call, PsyStatus() goes away, and this reader has to change along with SetState, SetStateFromText, ApparatusDewPoint and WetBulb.

I will declare a local status that starts at psyOk, pass its address to WetBulb, and test that value instead of the global. I start it at psyOk so the variable holds a defined value before the call writes to it. The other guards stay as they are: a non-finite wet bulb, or a wet bulb above v plus kTempTolerance, still sets whyNot and returns empty. A test should check that a dry bulb too cold for the held humidity ratio still yields the whyNot text.